The format description names its two core types and lookup after "spec": one for a single field's description and one for a block's layout. The word says little about either, and it reads the same for fields and blocks even though one describes a field and the other describes how a record's blocks are laid out. The names should say what each thing is, consistently, in every place that uses them: the binary writer, the dumper, the help text and the format tables. The written and decoded bytes must not change at all. This is a naming cleanup only.

In the writer, `write_field` takes a field identifier as a template argument and looks up a constexpr reference from `format::field_spec(Id)`. It then picks the encoding at compile time. U8 and Choice are written as one byte. U16, S16 and Boolean are written as two bytes, Word as four, and Bounds and Bitmap go to their own writers. A Text is written once when its `count` is `FieldId::None`; otherwise it is written as many times as the count field's value says. `write_block_fields` and `write_block` each take a constexpr reference to a `format::BlockSpec` from `layout_blocks`. `no_special_block`, `write_blocks` and `write_record` name `const format::BlockSpec&` in their signatures and in the default `Special` template argument.

The problem is only the vocabulary. `FieldSpec` and `BlockSpec` share a suffix that says nothing. The block type holds `what`, its field list, `repeat` and `special`, so it really describes a block's layout. It already sits beside functions like `layout_blocks` and `record_blocks`. The field type holds the encoding, the statement that sets the field and the count field, which is a description of the field. The header comment already speaks of each field's spec loosely. So I'm renaming the field type to `FieldInfo` with lookup `field_info`, and the block type to `BlockLayout`. That way each name says what it is.

I could add aliases and keep the old names working, but then the code would have two names for the same thing, which is the muddle I want to remove. A clean rename touches every use in one go, and the compiler will find any I miss. For consistency, the local variable in `write_field` becomes `info` instead of `spec`. The comment on `no_special_block` changes to say the special handler gets the block's layout.

One detail needs care. The default `Special` type of `write_blocks` and `write_record` is a function pointer type, `void (*)(const format::BlockSpec&)`. It has to match `no_special_block` exactly, or the default argument stops compiling. Both must change together. Callers that pass their own lambdas taking the block reference need their parameter types updated too. The constexpr uses, such as `block.fields[J]` as a template argument and `if constexpr (block.special)`, rely only on the type still being a literal type with a constexpr constructor. The rename leaves that alone.

Everything else that uses these names has to follow. That means the format header's declarations of both types, `field_info`, `record_blocks` and `control_style_blocks`. It means the out-of-line definition of the block type's `fixed_size`, which calls the field lookup, and the definitions of the two span-returning functions. In the dumper, the `using` declaration, the `blocks`/`block`/`field` members, `blocks_after_type` and the kind decoders' lambdas need it. In the help code, `kind_fields` and `field_subject` iterate blocks and need updating. The table definitions behind `record_blocks` and `control_style_blocks` probably declare arrays of the block type too and still need a look. At the end I'll search the whole tree for the old names, including comments.

Since behaviour must not change, the real checks are that the project builds and that existing write and dump tests still pass, with the writer's output byte-for-byte the same. If there is a round-trip test that writes records of every kind, including each control style, and decodes them again, that is the one that pins this down. No new test is really needed beyond making sure that coverage exists.